Single-character readings keep only the likeliest few per character, at most four, ranked by how often words use them. As a result, a common character can lose a reading that the 2013 standard dictionary gives it, such as 系 ji4 in 系鞋带, just because that reading is rare in words. Every common character should keep all of its standard readings, and phrase readings should be checkable against what CC-CEDICT gives a word, including the "also pr." alternatives.

Today the header only offers `KeptReadings`, which cuts a character's ranked readings at `minPercent` and `most`. Nothing puts back a standard reading that falls below that cut. I don't want to raise `most` or lower the threshold, because the drill and the hint rely on the short list. So I'm declaring a separate step, `AddStandardReadings`. It appends each missing standard reading to a copy of the kept list. Readings that `ranked` knows go in its order, more common first. Readings it lacks follow in the standard's order with weight 0. Anything `kept` already has is never duplicated. The generator writes that fuller list to PYOne.dat, while the drill still takes only `kept`.

I'm also declaring `CedictWordReadings`. It collects every reading of a word: its entries' own syllables, except entries marked foreign-only or web-only, plus each pinyin its senses name after "also pr. [". Each reading appears once, and only if it has one syllable per character. A test should cover a duplicate standard reading, an unranked one, "also pr." with and without spaces, and a bad syllable that empties the parse.